The TCP client has three weaknesses. First, a payload's read time-out restarts with every chunk that arrives, so a peer that sends a byte every so often can keep a payload read going indefinitely. The whole payload should have to arrive within the read time-out plus a length-based allowance at a minimum line rate. Second, an owner that is shutting down has no way to cut short a connect, read or write in progress. It needs a call, usable from any thread, that makes current and later waits fail at once until it is cleared. Third, a reply line whose fourth character is something other than a space or "-" currently ends the reply, which puts the conversation out of step. Such a line should instead announce more lines.

Today each blocking wait builds its own pollfd on the socket alone. Connect loops on EINTR and takes errno when poll fails. WriteAll polls once and treats only zero as a time-out, so a poll error just loops. Receive throws on zero and fails on errors other than EINTR. Only WaitForData also watches FWakeFd, so Wake reaches that one wait and nothing else. In ReadPayload, every Receive inside the body loop gets a fresh NowMs() + ReadTimeout. That is why a dripping peer never trips the time-out.

For interruption, I don't want to sprinkle a flag check across three call sites that each poll slightly differently. Instead I'll route all of them through one helper, PollSocket(socket, events, deadline). It checks an atomic FInterrupted first, then polls the socket together with FWakeFd, retries on EINTR, and fails on any other error. Interrupt sets the flag and calls Wake, so a poll already blocked returns at once and sees the flag. When the wake fd fires without the flag, the wake was meant for WaitForData. The exchange in progress should carry on, so I drain the counter and loop. That drain assumes FWakeFd is non-blocking, which I still need to confirm where it is created. It also swallows a Wake that arrives mid-exchange, which seems acceptable because Wake only promises to cut short a WaitForData in progress. The helper returns true when the socket has any revents, so errors and hang-ups reach the caller's read or getsockopt. It returns false when poll timed out or no time remains, and otherwise it goes round again.

Connect opens fd before waiting, so an exception out of PollSocket must close it before rethrowing. The old "ready < 0" branch disappears because the helper raises that itself. WriteAll now fails on a poll error instead of spinning. WaitForData returns false straight away while interrupted and no input is buffered, so a shutting-down owner is never held by it.

For payloads, I record the start before the length header, read the header under ReadTimeout, and then replace the deadline with started + PayloadTimeout(length). The rate-based variant is ReadTimeout + length * 1000 / MinPayloadRate, with MinPayloadRate at 64 KiB/s. A single fixed deadline would either be too short for large payloads or too generous for small ones. All body Receive calls share this deadline, and the existing wrapper still appends "after N of M payload bytes" to the error. Returning the length from ReadPayload costs nothing and saves callers from measuring the stream.

For framing, I flip the test in GetResponse so that only a space at position three, or a line shorter than four characters, ends a reply. The header comment on GetResponse and the class's threading comment need updating to match, and Interrupt, ClearInterrupt and Interrupted need declaring.

The tests should pin down four things. A framing case "200xone" followed by "200 two" should yield code 200 and both lines. A trickle case with ReadTimeout 300 and 100 announced bytes sent one every 40 ms should fail with "Read timed out after … of 100 payload bytes". PayloadTimeout(0) should be 300, and 640 KiB should come to 10300. Finally, calling Interrupt from another thread during a half-sent reply and a half-sent payload should give "Interrupted" and "Interrupted after 4 of 16 payload bytes" well within the 60 s time-out. A later WaitForData should then still return false.